The chart's right-click menu is a flat list whose entries are always shown. The menu is about to gain recording, measurement, cursor and start/stop entries. It needs lines between groups of entries, and an entry that can be hidden until it matters, such as a count of rows written while recording. Handlers also need to know where the menu was opened and whether the entry was chosen in the open menu or through its shortcut. Cursor placement, for example, depends on that point.

Today a TMenuItem has a caption, a shortcut, Enabled and OnClick. Click() runs the handler only when the item is Enabled. TPopupMenu::Popup takes a screen point but forgets it once the QMenu opens. The action's triggered lambda just calls item->Click(), so a handler cannot tell a menu choice from a shortcut press. I want separators expressed as a plain item with the caption "-", exposed as TMenuItem::kSeparator with IsSeparator(). That way Add() keeps one shape, and UpdateMenu can map it onto QAction::setSeparator without a parallel item type. A Visible flag goes next to Enabled. UpdateMenu forwards it to setVisible, and Click() must also refuse to run while the item is hidden. Otherwise a hidden item's shortcut would still fire through ItemForKey.

For the context, Popup stores popupPoint_ before RunOnPopup, so the pop-up handler already sees the new point. PopupPoint() exposes it. chosenFromMenu_ is set around item->Click() in the action lambda, and a shortcut path leaves it false. If a handler throws, the flag might stay true; RunHandlerGuarded probably catches, but that needs a look. Tests should cover these cases. A separator renders as a separator. A hidden or disabled item ignores Click. PopupPoint() matches the point passed in. ChosenFromMenu() is true inside a triggered handler and false for a shortcut.